The test and source files do not match the project's current formatter output. Some lines are wrapped early, others run too long, and trailing comments are misaligned. I want the whole tree reformatted so a formatter run makes no further edits and later diffs carry only real changes.

In WrongTypesRaiseTheLibraryErrors, each check passes a one-line lambda to the `message` helper and compares the result with `testing::libraryTypeErrorText` or `libraryValueErrorText`. Two of these calls, `readKeyMode` with a null mode and `readIncludeAvlDebug` with an integer, produce a lambda plus argument that does not fit on one line under the current settings. The formatter lays those out as block-bodied lambdas with the expected text on the next line. The shorter `readOctave` and `readInversion` checks still fit and stay on one line. This is layout only: the same readers, inputs and expected messages remain.

I won't hand-edit this file alone. I'll run the formatter over the whole tree. Elsewhere, wrapped `EXPECT_EQ` calls get joined and the trailing comments in the reader declarations get realigned, probably because of a wider line limit. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter pass should report no edits.